A new send can get a number below, or equal to, one that a send running on another computer has reserved but not yet written as a row. The head office applies a branch's packages in number order, so new sends must number above every registered or currently reserved send. People typing a lower number should be refused.

Today a send reserves its number by taking an "ENVIO_<n>" lease and then checking that no row for that number exists. It ignores numbers that other live runs hold but have not registered yet. So the next number, and the check on a person's number, look only at the register. The head office then receives packages out of order. I need a way to ask the lease table which leases with a given prefix are held by someone alive. Then the "last send" can take the maximum of the register and those reserved numbers. In the header I am declaring a static EnUsoConPrefijo next to EnUso, returning a QStringList in no particular order. It needs QStringList included.

The lookup uses LIKE with the prefix followed by "%". "_" acts as a wildcard there, so I keep only names that really start with the prefix. Then I drop names whose holder is dead, using EnUso. ReservarEnvio has to leave its own held number out when it computes the last, and jump past the last rather than just incrementing. A test should write leases "ENVIO_5" (a live holder elsewhere), "ENVIO_6" (a dead holder), "ENVIOX7", "ENVIO" and "SOLICITUD_3", and take "ENVIO_8" itself. It should then expect exactly ENVIO_5 and ENVIO_8.